When the Backup folder itself can't be made, for example because a file sits where the folder should be or permissions forbid it, the error lists only the files that failed to back up. Their reasons don't say what went wrong. The message should first name the folder and give the reason it couldn't be made, because that is the cause the user can act on.

Right now `SetupPage::backUp` walks the results of `installer::BackupCurrentSkin`. It keeps a failure only when the step is `Failed` and `step.item >= 0`, which means per-file steps. A failed step with a negative item is the folder step, and it is silently dropped. The comment above the loop says an existing Backup folder is no reason to stop, so the folder step can't simply be treated as an error. But when it actually fails, its reason (permission denied, a file in the way) is exactly what the user needs to see. The file failures that follow from it only echo that cause.

I'll keep the early return on `failures.isEmpty()`. If nothing else failed, a folder failure alone still doesn't block the install. Otherwise I remember the folder's path and reason, and I put them first under a "The Backup folder could not be made:" line, followed by the usual file list. Using `step.path` rather than `targetPath` makes sense, since the folder isn't an indexed item. If more than one folder step fails, the last one wins, which is probably fine. The test should check that the message starts with that heading plus the messenger's `Backup` path exactly when a file occupies that spot, and not otherwise.